The drivers silently skip one-letter options they don't understand, so a typo like "-w" for "-W" goes unnoticed. Each skipped option should draw a warning. An unknown long option should be refused along with a full help text listing every option, its meaning and its default.

Right now read_arguments drops any one-letter option for which numeric_target finds no target, with only a comment saying letters without a meaning are ignored. read_long_option refuses an unknown "--" option with just "unknown option '…'". The user never learns what was ignored or what is accepted. I keep ignoring unknown letters rather than refusing them, because the existing test pins that behaviour and the mapping-only driver is meant to accept gap options like -N and -X. Instead, DriverOptions records each ignored argument exactly as given, so "-Z9", "-lfoo" and a bare "-" all stay verbatim. firsttask then warns about each one before it checks validity, since a mistyped letter is a likely cause of a refusal. The warning helper moves out to a shared print_warning.

For long options, read_long_option needs the DriverKind so it can attach driver_help(kind) to the refusal. The help lines differ by driver in -O and -S. Tests should check the ignored list in both drivers, that it is empty for the required options alone, and that the refusal text equals the message plus the help, which must include "--index-store=<folder>".